The gameobj world test fixture only works over a bare test, so a GL test that needs both a device and a scripted gameobj world has to copy the flat-land, plug-in loading and VM setup and teardown by hand. It should be possible to layer the same world fixture on top of any existing fixture.

Right now GameobjWorld derives directly from ::testing::Test. Its SetUp loads the gameobj plug-in, lays flat land, opens a script VM and binds gameobj. Its TearDown removes all objects, closes the VM and unloads the plug-in. The creature-bodies GL test cannot inherit it because that test already derives from GlDeviceTest. So it repeats all of this itself: filling the heightmap, surface and water, loading the library, opening the VM, its own run helper, and the matching teardown. I want the fixture to take its base as a template parameter, GameobjWorldOn<Base>. SetUp calls Base::SetUp first and TearDown calls Base::TearDown last, so the world sits inside the device's lifetime. An alias keeps the existing GameobjWorld name working for bare tests. Other ways to do it are a mixin with free helper functions, or multiple inheritance from both fixtures. Those would mean either hand-written forwarding in every test or two gtest Test bases. The template keeps one chain of SetUp and TearDown.

The GL test then derives from GameobjWorldOn<GlDeviceTest>. It drops its copied SetUp, its vm member and its run helper. Its own TearDown calls the templated TearDown and then resets gfx_quality. Its suite-level setup still goes straight to GlDeviceTest, which is fine. One thing to check is that the fixture's flat_land covers what the copied code set up, meaning surface bits and water as well as the heightmap; this probably needs a look. The fixture's run helper also has to behave like the deleted one. The existing bare GameobjWorld tests should pass unchanged, and the creature test should still place and draw its creatures.